The token pass that splits joined operators, used only for expressions that mention null, decides which tokens to split twice: once while counting and again while building the new list. The two decisions can drift apart and the work is doubled. It should decide each token once, and its count and early exits must still come out the same.

Today the first loop visits every token. It sets writesNull when it meets a symbol matching words::symbol_null, and otherwise it calls writtenOperator to count joined tokens. It returns 0 unless both are found, then reserves n + joined and calls writtenOperator again on every token while it builds split. So the count and the rebuild each have their own call, and nothing ties the returned number to what was actually inserted. I want the first loop to look only for null and to stop at the first hit. The number of joined tokens then comes from how much split grew, split.size() - n, since each split token adds exactly one entry. When that is zero I return 0 before touching tokens, as before. The reserve goes away, because the size is not known in advance; the vector simply grows.

Edge cases to keep: no null means return 0 with tokens untouched; null but no written operator also means return 0 with tokens untouched. A test should pin down the returned count for an expression with null and several joined operators, and check the tokens for the two no-op cases.